GetControlDetails and SetControlDetails in TAudioMixer each carry a full copy of the same lookup. Both validate the backend, the binding, the channel count and the item count. Both then walk every destination and its connections to find the control by ID and check the item count against cMultipleItems. The copies can drift apart, so a fix to one path is easily missed in the other. The mixer should locate and validate a control in one place, so that reads and writes accept and reject exactly the same requests. Behaviour as seen by callers must not change.

Today both GetControlDetails and SetControlDetails start with the same guard. They return false when there is no backend_, when binding(ControlID) is null, when Channels is outside 1..2, or when Items is negative. Each then loops over destinations_ and defines a local find lambda. That lambda scans a TMixerControls for a matching dwControlID, first in the destination's own Controls() and then in each connection's Controls(). On the first hit, each method rejects Items greater than int(c->cMultipleItems) and otherwise calls readControl or writeControl. The only difference between the two bodies is that final call.

I plan to split the shared work into two private helpers. findControl(ControlID) does the pure search. It returns the first matching control across destinations and connections, or nullptr. detailsControl(ControlID, Channels, Items) applies the argument guards and the cMultipleItems bound on top of findControl, and returns nullptr on any failure. Each public method then becomes two lines, ending in c && readControl or c && writeControl. I could instead have merged everything into one helper that takes a read/write flag. Keeping the lookup apart from the validation is better because a bare lookup by ID is probably useful elsewhere in the class. It also keeps the mutating and reading entry points from growing a branch on a mode argument. Both helpers are const, which matches the existing const binding and findLine. The lambda can move out of the destination loop because it captures only ControlID.

Ordering and edge cases have to hold. The search order stays the same: each destination's own controls before its connections, and the first match wins. The cheap guards still run before any search. A control found with Items at most cMultipleItems passes, and Items of zero still passes the bound. Before, a control that was not found fell through to return false. Now it yields nullptr and the public method returns false, so the outcome is identical. The readControl and writeControl return values still pass straight back to the caller.

The header needs declarations for findControl and detailsControl next to binding and readControl in the private section. No public signature changes, so callers stay untouched. Other members that repeat this destination and connection scan could probably reuse findControl, but that needs a separate look.

Tests should cover the following for both Get and Set. An unknown ID fails. Channels of 0 and 3 fail. Negative Items fails. Items equal to cMultipleItems succeeds, and one more than that fails. A control that exists only on a connection, and not on the destination, is still found. A successful write followed by a read returns the same values.